Device orientation travels through the app delegate, its signal and the detail-screen hooks as a bare int (1 for portrait, 3 and 4 for landscape). Every caller has to know those numbers, and a stray value such as 5 passes the type check unnoticed. I want orientation to be a named, typed value everywhere it is passed, so that mistakes show up at compile time and the code reads plainly.

Today showLandscapeView, showInfoView, setDeviceOrientation, deviceOrientation() and the deviceOrientationChanged signal all take or return int, and deviceOrientation_ starts at 1. The DetailHost callbacks use the same int, and the comments spell out what 1, 3 and 4 mean. I'll switch all of these to a DeviceOrientation enum with Portrait, LandscapeLeft, LandscapeRight and Unknown. From the tests, 3 probably maps to LandscapeLeft and 4 to LandscapeRight, and the member's default becomes Portrait. I prefer this over named int constants because constants would still accept any integer. The DetailHost lambdas, the landscape view constructor and the tests all have to follow. The deviceOrientationChanged signal now carries a custom enum, so I still need to check whether that enum is registered with Qt's meta-type system for any queued connections. The header comment "(1 portrait, 3 and 4 landscape)" should probably be reworded as well.

While I'm in the header I'll drop the private writeBack(const char*). The defaults handling, including write-back of the stored keys, is moving into a small defaults wrapper that the delegate calls instead. Tests should pin down three things. An out-of-range value cast to the enum, like 5, must not trigger the landscape callback, and the recorded orientation stays Unknown. LandscapeRight must be passed through. Ctrl+Left must give LandscapeLeft and Ctrl+Up must give back Portrait.